When a TIFF is too large for the allowed memory, the viewer shows it at every scale by reading windows straight from the file. Pictures stored as ink (four-channel separated/CMYK), which the codec library converts to colour rather than us decoding directly, are not yet covered on this path, in either strip or tile layout. They should display at every scale like the other layouts, including when the picture is turned by an orientation tag.

The existing large-picture test loops over several layouts: strips, tiles, turned tiles, turned strips, sixteen-bit grey, and a pyramid with a reduced page. Each builds a TIFF with deflate compression under limits where maxPixels is 100'000, well below the picture size. All of these use the default photometric, so the windowed reading path is never exercised for a picture the codec library has to convert. For ink, that conversion probably goes through the library's own RGBA-style reader, which has its own notion of strips and tiles. So windows must come from that reader rather than from raw tile or strip decoding, and orientation still has to be applied on our side.

I want the table to grow two ink cases: one in strips with orientation 1, and one in tiles with orientation 6, so that both layouts and a transposing turn are checked. The ink picture is 700 by 500 with four samples at eight bits, filled by cycling the noise samples so that content varies across windows. The Case struct gets a photometric field defaulting to 0xFFFF, which I take to mean "leave the layout's default", and the loop passes it into layout.photometric. That lets the existing cases stay as they are.

Beyond the test, TiffLayout probably needs to honour a photometric value when writing, and the windowed reader needs a branch for converted pictures. Both still need a look. The test should confirm that each scale matches the picture decoded in full, as it does for the existing cases.